The sweep API always checks requests against a fixed global cap on the number of cases. That makes the 413 path hard to exercise with small sweeps, and it ties the handler to one limit. The caller should decide the case limit each time it calls the sweep handler.

Today ui_api_sweep parses the query, builds a plan and passes the global ui_sweep_max_cases to sweep_plan_check_limit. When the check fails it answers 413 with the message it produced. The handler reads that limit itself, so a caller cannot choose another one. A test of the 413 path would need a sweep larger than the production cap.

I'll add a long long max_cases parameter, placed before stopping, and pass it straight to sweep_plan_check_limit. The header comment should say that more than max_cases cases gets 413. I'm not adding a default argument or an overload, because an explicit parameter makes every call site state its limit. The /api/sweep route passes ui_sweep_max_cases, so the server behaves as before. Any other callers, such as tests, still need a look. Tests should pin down that a plan within max_cases runs and one beyond it gets 413. Whether a count exactly equal to max_cases is allowed depends on sweep_plan_check_limit, so I'll check that rather than assume it.